The console converter handles one file at a time on a single machine, so big batches are slow. I want to run several files at once with -j N, and split a list across machines with --shard K/N. Bad values should get a clear message. Scripts that add noise must still give the same results as before.

The parser now fills in jobs, shardIndex and shardCount, and it refuses bad input with BadJobs or BadShard. In Run, a refused command line currently prints the generic invalid-command-line message. The only extra hint is for SecondSpec. I'll add one hint line for each new reason, using ConsoleBadJobs and ConsoleBadShard, so a user typing "-j 1025" or "--shard 3/3" learns which switch is wrong. Like the SecondSpec hint, each one is printed under the generic message and doesn't replace it.

The bigger catch is noise. Add-noise draws from one random sequence that carries on from file to file, so each file's noise depends on every earlier file. With several workers, the order in which files draw becomes nondeterministic. I could give each file its own seed, but that changes the output of existing scripts. Instead I'll check with script.FindCommand(CMD_ADD_NOISE) and, when it is present and jobs isn't 1, warn with ConsoleNoiseOneAtATime and force jobs to 1. This also catches jobs == 0, which means one worker per processor. Shards still split the work this way, although with noise each shard's sequence now starts from its own first file. The check belongs after the script is loaded and before the window and workers exist.

The parser tests already cover the switches. For this part, a run with noise and -j 4 should print the warning once and produce the same output as a -j 1 run.